The in-memory hidapi that sits under the real HID library in unit tests is slow and hard to steer. A read with nothing queued really sleeps out its timeout. Results come back as a log of formatted call strings. A test cannot step in at the moment a read starts waiting, for instance to cancel it. I want a fake that runs without real waits and keeps pending reports and the exact bytes written. It should count open devices and waiting reads, and accept a one-off read errno. Tests can then pin down draining, waiting, cancelling and write lengths exactly.

Today the fake keeps its state behind a mutex: a presence flag that starts false, a deque of numbered devices, a queue of read results that can fail with EIO or EINTR, and a list of call strings like "open 1", "read 1" and "write 1 <hex>". When nothing is queued, hid_read_timeout calls sleep_for with the requested milliseconds and returns 0. So any test that wants the library to wait spends wall time on it. The only way to make something happen during a wait is another thread, which is timing-dependent. Checking writes means comparing hex strings, and only the call log's "close" entries show whether every opened device is closed again.

The tests I want assert facts the call log hides. One is that a read drains the whole queue and hands back the newest report. Another is that a read waits a given number of times before a report arrives. A third is that a cancel during the fifth wait ends the read with 0 and leaves the buffer as it was. I also want writes cut to the length the remote expects for each report id, with refused ids never reaching hid_write. These need direct, inspectable state and a hook at the exact point of waiting, not a sleep.

So I am replacing the fake with plain globals declared in the header: fakeHidapiDevicePresent, fakeHidapiPending, fakeHidapiWritten, fakeHidapiTimedWaits, fakeHidapiOnWait, fakeHidapiOpen, fakeHidapiReadError and fakeHidapiOnOpen. A read first checks fakeHidapiReadError. If it is set, the read puts it in errno, clears it so the failure happens once, and returns -1. If nothing is pending and the timeout is non-zero, the read counts a timed wait and calls fakeHidapiOnWait. Then it returns the front report, copied up to the buffer length, or 0 if the queue is still empty. A zero-timeout poll does not count as a wait. That lets the draining test assert fakeHidapiTimedWaits is 0 after 55 queued reports, assuming the library drains with zero timeouts, which I should confirm. I drop the mutex. The hooks run on the calling thread, so a test steers the library synchronously and needs no second thread.

hid_open calls fakeHidapiOnOpen before it looks, so a test can change presence at the moment of opening. It returns nullptr unless the device is present and the ids are 0x057E and 0x0306. Otherwise it counts up fakeHidapiOpen and hands out the address of a single static int as the device; there is only ever one device now. hid_close counts it down. ResetFakeHidapi restores presence to true and clears the queues, hooks and read error. It deliberately leaves fakeHidapiOpen alone so a leaked handle still shows up in TearDown. Writes are stored as byte vectors of exactly the length passed, which is what the write-length test needs.

The header loses SetFakeDevicePresent, QueueFakeRead, QueueFakeInterruptedRead, FakeHidapiCalls and CountFakeHidapiCalls. Every other test that used them needs a look and a move to the globals; the interrupted-read case becomes fakeHidapiReadError set to EINTR. The functions lose their extern "C" spelling. I expect the C linkage declared in hidapi.h to carry over, but the link against the library should confirm it.

The tests should pin down several things. A missing device yields -1 from OpenHidHandle. A read over a full queue returns the newest report and waits zero times. A read over an empty queue returns the report that appears on the third wait. A cancelled read returns 0, keeps the buffer and returns again at once until the cancel is lifted. Each write id maps to its fixed length, and refused ids are never sent. Every test should end with no device left open.